The RC check accepts bar counts and rebar-table areas of any size. A huge bar count typed into a section, or a huge area in the rebar table file, pushes the steel forces past what the check's numbers can hold, so they come out as infinities. Such input should be refused, with a clear reason.

Today ReadRebarRows skips a table row when it has fewer than three fields, the name is empty or the area is not finite. A finite but enormous area still goes into RebarAreaTable. RefuseBarText refuses a malformed entry, a negative diameter or count, and a diameter missing from the table, but it puts no cap on the count. Either value then feeds the force sums, and those sums overflow. I will add two limits next to the table declarations, kMaxBarCount and kMaxBarArea. Rows whose area is above kMaxBarArea get skipped, the same way other unreadable rows already are.

In RefuseBarText I write the count test as !(count <= kMaxBarCount), so a NaN count is refused too. The message prints the limit with %.0f. Sections that are already stored still need their own check, because a stored section never goes back through this text. RcMemberInRange and the NG-check listing cover that case. Tests should pin down three things: a count just above the limit is refused and one at the limit is accepted, a NaN count is refused, and a table row with an oversized area is skipped.